The canned-message range fields, start and end, accept the wrong keys today. They should take only hexadecimal characters (0–9, A–F, a–f) plus backspace, with at most four characters each. That way a user can't type a value that can never be a valid message range.

Each field in the catalogue carries a length limit, a KeyFilter and an optional hint. The filters today cover Digits, YesNoOverwrite and PasswordKeyDigits (0 to 3), and probably others. None of them accepts hex. Plain Digits would reject A–F, and a looser filter would let through characters that can't form a range value. The cleanest fix is a new HexDigits filter: it accepts 0–9 and A–F in either case, and backspace presumably goes through the same path the other filters use. ed_startCannedMsg and ed_endCannedMsg then map to it with a limit of 4 and no hint.

Lowercase is accepted on purpose. I still need to check whether anything downstream normalises case before it parses the value. On the test side, the catalogue test should pin both fields to limit 4, HexDigits and an empty hint. The key-filter test should show that HexDigits accepts the boundary characters 0, 9, A, F, a, f and backspace, and rejects g, G, x, Z, space and minus.